Today the station can only be run against a real GSM modem on the serial port, so nobody can try it or show it without the hardware. The wanted outcome is a command-line option, `--demo`, that runs the station against a simulated modem with demo controllers. If the simulation cannot start, the user should see a clear error.

At present main reads the arguments and treats `--init-only` as a start-up that ends at once without a window. It then builds the Station, runs Start through RunReportingErrors and carries on into the window. Nothing lets the station run without a physical modem. I want a `--demo` flag that starts a simulator before the station opens its port. I will keep this in a small DemoMode object that takes the simulator program beside the executable, "gsm-modem-sim" under applicationDirPath, and the station's ModemConfig.ini from the program folder. Presumably it points the modem settings at the simulated port. On failure, main shows DemoMode::Error in a critical message box and returns 1, the same way it does for station start-up errors.

Order matters. DemoMode must be declared before Station so that it is destroyed after the station has closed the port. Otherwise the simulator could vanish while the port is still open. With `--init-only` the demo is skipped, since no modem is used. The DemoMode class itself still has to be written, and the simulator has to ship next to the executable. Tests should check that a missing simulator yields the error path, that the two flags together do not start the simulator, and that shutdown closes the port before the simulator stops.